Workbooks with very many sheets are slow to open and to use. Loading walks every workbook relationship once for each sheet, and looking a sheet up by name scans the whole sheet list every time. A workbook with tens of thousands of sheets should open quickly and find any sheet quickly, still case-insensitively. Writing to a few of its sheets and saving must put each change into that sheet's own part and leave every other sheet untouched. A test should prove this on a large crafted workbook.

Right now LoadStructure builds each sheet entry by looping over every Relationship in the workbook rels and picking the worksheet one whose Id matches. With n sheets that makes the load quadratic. Workbook::Sheet then goes through book.sheets with SameName until it finds a match, so every lookup is linear. If the match has the last relationship of an id win, that is only because the loop keeps overwriting partName. I want to keep that behaviour.

My plan is to build a map from relationship id to resolved part name in a single pass over the worksheet relationships. Later entries overwrite earlier ones, so the last one still counts. Each sheet then needs one lookup, and a missing id gives an empty part name as it does today. I also want a per-book map, sheetsByName, keyed by NameKey, so that Sheet finds its entry in logarithmic time. I use emplace so the first sheet with a given name wins, which is what the current linear scan returns. NameKey has to fold names the same way SameName compares them, and I still need to check that. The lazy loading of the sheet part and the "has no sheet named" error should work as before. I also have to move Quoted up so LoadStructure and the code after it can use it.

For the test I need a crafted workbook with 20000 sheets. The helper is probably in support/crafted_workbook. Each sheet holds its own number in A1. The test writes to sheets 1, 12345 and 20000, looking them up with a lowercase name to show that matching ignores case, and checks that Name() returns the stored "S…" form. It sets -n in the second cell, saves, and reopens the file. Then it checks that the written sheets have -n, that neighbours like 2 and 19999 are still empty, and that each of their A1 cells is intact. That shows each sheet maps to its own part.